Three drawing routines repeat the same sequence word for word: set solid fill and solid line style, draw every track, reset the pen width to 1, then draw every component. These are the main board set (`DessElements`), the clipboard set (`DessElements10PP`) and the set being moved (`DessElements102`). Because the copies can drift apart, a fix to how tracks or components are drawn in one place can easily be missed in the others, and the clipboard or move preview would then look different from the board. The sequence should be defined once and shared, with nothing visible changing on screen.

Today `DessElements`, `DessElements10PP` and `DessElements102` each end with the same block. It sets `S.FillStyle` to `platform::FillStyleSolid` and `S.DrawStyle` to `platform::DrawStyleSolid`, calls `Dess(S, Vue)` on each track, sets `S.DrawWidth = 1`, and calls `Dess(S, Vue)` on each component. Only the lists differ: `pistes`/`compos`, `PressePapierPistes`/`PressePapierComposants`, and `DeplacementPistes`/`DeplacementComposants`. The one real difference is in `DessElements`, which also sets `S.FontTransparent` from `Menu_LayersTexteF` between the track loop and the component loop.

I'll pull the block into a free helper in the anonymous namespace. It takes the surface, the track list, the component list and the view state. A member function isn't needed, because the helper uses only its arguments. The pen settings stay inside the helper, right next to the loops that depend on them, so tracks always get the solid styles and components always get width 1.

The `FontTransparent` assignment is the awkward part. I could give the helper a flag or a callback so it can set it between the two loops. That adds a parameter that two of the three callers don't need. Instead I'll set it in `DessElements` before calling the helper, so it now takes effect before the tracks are drawn rather than after. This keeps the same on-screen result only if track drawing ignores `FontTransparent`. I believe it does, since tracks probably draw no text, but I still need to check the track `Dess` implementations before relying on it. The clipboard and move paths never set `FontTransparent`, and they keep whatever value the surface already has, exactly as now. I'll leave a short comment in `DessElements` explaining that component labels take their background from the menu.

Nothing outside this file should need to change. The list types are whatever `ListePistesT` and `ListeComposantsT` name, and the helper takes them by const reference. A test, or a careful manual check, should confirm three things for each of the three paths: tracks are drawn before components, tracks get solid fill and line style, and components get a pen width of 1. It should also confirm that the label background on the main set still follows the `Menu_LayersTexteF` menu setting. Screenshots of the board, a pasted selection and a moved selection, compared before and after the change, would cover this well.